The station configuration has no documented way to point the NFC-e web service client at a server, give it credentials, bound its network waits, or say where the NFC-e operation log lives. Only the service url is mentioned, and only in passing. The ping/status commands and the client need these settings, with sensible defaults, so that a station can talk to the service without hard-coded values. The password must never be logged.

Today the config header documents [module] (working_folder, defaulting to var/work) and [database] (connection). It notes that scripts/db init also writes a [service] section with a url, but it declares no constants for that section or its keys, so each reader would have to spell the key names itself. The NFC-e client and the new ping and status commands all need the same service settings. I want one place that names the section and keys: url, login, group, password, connect_timeout_ms, total_timeout_ms, and nfce_folder. It should also hold the defaults that have to live as constants, the url http://127.0.0.1:8765 and the folder var/nfce. This follows the existing pattern of kWorkingFolderKey and kDefaultWorkingFolder, not ad-hoc literals at each call site.

The timeout defaults of 3000 and 15000 ms go into the comment block. Where they are applied as numbers, probably in the client's config parsing, still needs a look. I also document that the password travels only in request headers and is never logged, and that nfce_folder is the folder whose Log_Velto holds the operation log. The comment about what scripts/db init writes is reworded to follow the new entry. Whether the init script should also write login, group and password for the demo shop still needs checking. Tests should confirm that missing keys fall back to these defaults and that the password never appears in logged output.